Several things go wrong when a conversion writes its output. If the output is a pipe such as /dev/stdout and the writer seeks back to fill in a length, the reader gets a damaged file. A folder or a loop of symbolic links as the output is not refused up front with the system's own reason. Interrupting the program with Ctrl-C or a kill signal can leave temporary or half-placed files next to the user's files. The wanted outcome is that pipes receive complete files, impossible outputs are refused clearly before any work is done, and an interrupted run leaves no stray files.

Today KindOfFile follows links and sorts the result into Absent, Regular, Directory, Fifo, Socket, Device or Other. A chain of links that never ends (ELOOP) has no kind of its own, so the caller cannot report it as ELOOP. The only existence check is FileExists, which probably follows links, so a dangling link at the output name can pass as free. ResolveLinks follows every link in the last component. On a /proc link like /dev/stdout over a pipe, the target "pipe:[N]" is no real path, yet opening the link itself reaches the pipe, so resolution has to stop there. TPrivateFile says openly that a killed process leaves its named file behind, and the hidden name it uses to replace an existing file has the same weakness.

I am adding a LinkLoop kind so callers can refuse such an output with ELOOP, and a Directory with EISDIR. I am also adding PathIsTaken, which counts a dangling link as taken, and IsPlainRegularFile, which does not follow the last component. For a pipe, terminal or socket, IsSeekable tells whether the writer can seek. When it cannot and the writer seeks back, the output goes first to a memfd from CreateMemoryFile. That file can seek and can be reached by name through /proc, and is copied out afterwards. I prefer it to a temporary file on disk because it needs no writable folder and leaves no name behind.

For cleanup on signals, relying on the destructor alone cannot work, because a signal skips it. The handler may only read memory and call close and unlink. So named files are kept in fixed slots, and TPrivateFile holds pendingSlot_. Handlers go only on ending signals still at their default, so a program's own handling is left alone, and SA_RESETHAND with a re-raise ends the process as before. SIGKILL still leaves the name, and the comment has to say so. The hidden replacement name becomes ".pixmorph-<hash>-<slot>", flocked by its process. A process can die between link and rename, so stageBeside removes every namesake whose lock no living process holds. The slot number lets concurrent replacements of the same file coexist. Edge cases include a path too long for a slot and all slots taken, where only the destructor still cleans up.

Callers in the other file need updating to refuse Directory and LinkLoop before copying. That way a full disk cannot hide that the name is taken. Tests should pin two things. A pipe reached as /proc/self/fd/N must resolve to itself, be classed as a Fifo, and receive "ABXX" after a write, a seek back and an overwrite. A folder output must be refused with EISDIR and a loop of links with ELOOP.